The sync code finds the hash index, local version file and public cache through global client-data directory lookups. That makes it hard to point a sync or check at other folders, for example in tests or the benchmark tool. Callers should instead pass in which data folders to use.

Today this tool's `check` loads and saves the hash index with calls that take no arguments. Those calls resolve the file as `client_data_dir()` plus "hash_index.json". `sync_files` calls `sync_client_files(sink, settings)`, which reaches for `public_cache_dir()` and the local version path on its own. The sync layer is being changed so that `load_hash_index`, `save_hash_index` and `sync_client_files` each take a `DataFolders`. The hidden global lookups go away, so every caller has to supply the folders explicitly.

In this file that means passing `data_folders()` at the three call sites. I use the same helper the tests use, rather than building paths myself. That keeps check and sync on the same hash index file the app uses. Save still happens under `index.mutex`, and `HttpOptions` is left to its default. A test should confirm that a sync run writes the local version and the hash index into the given folders.